Copying a vehicle's side files during "save as" reads them without checking for read errors. A failed or partial read could quietly write a truncated copy. Reading a whole file should report open and read failures the same way everywhere, so a bad copy is never saved silently.

Two anonymous-namespace helpers do the same job today. DriverDatabase's readAll opens the file, reads it, and throws FqException with EFOpenError if the open fails or EInOutError if f.error() is set after readAll. The vehicle files' readFile only checks the open and returns f.readAll() unchecked. So VehicleFiles::saveAs can pass a short byte array to asUtf16Lines and writer.addBytes without any error. I could add the missing check to readFile, but that keeps two copies that could drift apart again.

I will move the stricter version into the FileSetWriter unit as readWholeFile, declared in its header. The copy step in saveAs and the reading in DriverDatabase::load both go through that unit already, or will. Both callers switch to it, and driverdatabase drops its QDir include, which probably only the old helper needed. A test should confirm that a missing file throws with EFOpenError and that a readable file comes back byte for byte.